Now that both .xls and .xlsx workbooks are accepted, the "not a workbook" errors still say the file is not an "Excel 97-2003 工作簿". For an empty file or a text file, that wrongly suggests only the old format works. The message should name both accepted formats.

OpenWorkbookSession reads the first eight bytes to pick a reader. An empty read raises err::kNotAWorkbook with "不是 Excel 97-2003 工作簿：文件是空的". Compound-signature files go to CompoundFile::Parse, and the stream is opened as "Workbook". Whatever matches no signature reaches the final Raise, which says "不是 Excel 97-2003 工作簿". These two messages are shown when no format at all was recognised, so naming only the 97-2003 format misleads the user. I make the empty case generic ("不是 Excel 工作簿：文件是空的"). The fallthrough case names both extensions, "不是 Excel 工作簿（.xls 或 .xlsx）", so the user learns what is accepted.

I leave messages raised after a compound file was recognised alone, such as the Word-like case "…97-2003 工作簿：文件中没有工作簿数据". There the old format really is meant. The error codes stay the same. Tests need to pin the new texts for empty input, for plain text (in both the workbook provider and the xlsx provider tests), and for a bare "PK\x03\x04" header reaching this reader. They should also check that the Word-like message is unchanged.